Resizing a form only repositions children that have an Align. Any other child stays where it was, so a button meant to hug the bottom-right corner, or an edit meant to stretch, does not follow the window. Controls need an Anchors setting that works as it does in the VCL, default left and top.

Several alignment problems also need fixing. Aligned children of one kind stack in creation order, not in the order of their positions. A child that realigns its parent while being placed is cut off by a crude depth limit. There is no way to hold off realignment during a batch of changes. Container controls cannot reserve part of their client area, such as a group box caption.

Finally, CM_DIALOGKEY and CM_DIALOGCHAR should be offered to a control's children, and there should be a shared helper that tests whether a key matches a caption's & accelerator.

Today TWinControl::Realign takes GetClientRect and hands it straight to AlignControls. That routine walks a copy of FControls once for each align kind (top, bottom, left, right, client), so children of one kind are placed in creation order no matter where they sit. Reentrancy is handled by a thread_local depth counter that silently stops after more than 8 nested levels. Nesting is normal here: TControl::UpdateBoundsRect and TWinControl::UpdateBoundsRect call FParent->Realign() for every aligned child, so each SetBounds inside AlignControls starts another alignment. Children with FAlign == alNone are never touched, which is why nothing can follow a resize.

For anchors, I want each control to remember its bounds and its parent's client size from the last time it was placed by hand. After aligning, AlignControls works out the delta against the current client size and applies it per axis. Both sides anchored means the control stretches, clamped at zero. Only the far side means it moves. Neither side means it moves by half the delta, so it keeps its place relative to the middle. That snapshot, updateAnchorRules, has to run in SetParent after insertion and in every UpdateBoundsRect path. It must not run while the parent itself is applying anchors, or the rule would drift with each resize, so a FAnchorMove flag guards that case. Without a parent the stored size is -1, and AlignControls skips such children along with those that still have the default left|top.

Reentrancy I replace with a per-control FAlignLevel. A Realign that arrives while one is running only sets csAlignmentNeeded, because the running pass already places that child. DisableAlign and EnableAlign reuse the same counter, and the last EnableAlign carries out a remembered request. Both FAlignLevel and FAnchorMove must be restored on exceptions. I still need to confirm that csAlignmentNeeded exists among the control-state flags. Realign also calls a new virtual AdjustClientRect, empty by default, so a group box can leave out its caption. The anchor pass, though, measures against the full client rect.

For ordering, I stable-sort each kind by the edge it pushes against: top by Top, bottom and right by their far edge descending, left by Left. That lets a form's stored positions decide the order. But a control given alTop after its siblings should land below them, not be ordered by its leftover coordinates. So a FAlignPlaced flag puts children already placed by an alignment ahead of new ones. SetAlign and SetParent reset that flag. I also add a ControlBoundsChanged hook, called from every UpdateBoundsRect path, for containers that care.

Separately, Dispatch routes CM_DIALOGKEY and CM_DIALOGCHAR to BroadcastDialogMessage. It offers the message to visible, enabled children over a copy of FControls and stops at the first nonzero answer. IsAccel finds the first lone '&' and compares the next character with the key, ASCII case-folded. A "&&" is skipped, and a trailing '&' matches nothing. The application's tab handling is moving into a shared dialog-key routine elsewhere, which probably builds on this broadcast.

Tests should cover these cases. Right|bottom anchors keep their distances after the parent resizes, left|right stretches, and no anchors keeps the control centered. Shrinking past zero clamps the size. Moving a control by hand resets its rule. Aligned top children order by Top, while ones aligned one by one stack in creation order. Nested DisableAlign defers a single realign to the last EnableAlign. The broadcast skips hidden or disabled children and stops at the first answer. IsAccel handles "&&", a trailing '&' and lowercase letters.